Link-description records will now be carved out of large shared blocks instead of each being its own heap allocation. We need assurance that the address sanitizer still reports a write past the end of one record, even when the next record sits right after it.

Until now, allocate_record took each record from malloc, so the address sanitizer and valgrind's memcheck each saw it as a separate block and caught any overrun. With records drawn from description_arena, a byte written past one record could land silently in its neighbour unless the arena poisons the space between records. The arena has to keep every record a block of its own as far as the tools can tell. A test must hold it to that, because nothing else in the link tests would notice if it stopped.

I'll add a death test, RecordArenaDeathTest, outside the LinkDescription fixture. It allocates a record and then the next one. Taking the second record makes the overrun fall inside the arena's block, not in untouched tail space. It then writes at record[kRecordSize] and expects ASan's "use-after-poison" report. An empty asm volatile hides the pointer from the compiler, so the store is neither flagged nor optimised away. When __SANITIZE_ADDRESS__ is not defined the test skips; that check probably needs a look under clang. Memcheck gets the same check from the probe's new overrun mode.